Two dialog tests only check where things end up, not what the user sees along the way. In the main menu, after choosing options, the answer the menu prints ("OPCIOK") before the screen is redrawn is never checked. In the beacon period dialog, the typed entry is later blanked, so no test confirms what the line shows when Enter is pressed. In particular, nothing confirms that refused keys are taken back off the line or that the echo appears in light cyan. I want both of these checked, so that a regression in what the user sees while typing gets caught.

The main menu test drives everything inside one Run lambda. It stands at row 30, calls MainMenu, copies row 11 into a Text, and calls MainMenu a second time. Afterwards it checks the returned screen, the three option values, the start of that saved row and then the redrawn screen. The options answer itself is never looked at, because the second MainMenu call redraws the screen before any check runs. I want to split this into two steps. First I run the screen once through RunScreenAt(30, MainMenu), which returns the next screen. That lets me check ExpectAnswer(45, "OPCIOK") and RowStart(11, 15) directly on the grid as it stands. Then a separate Run calls MainMenu again for the redraw checks that follow. This also removes the optional and the copied row.

The beacon period dialog is harder. Its answer blanks the typed line before RunScreenAt returns, so afterwards the grid no longer holds the echo. The current PeriodCase records only the typed keys and the resulting seconds, and the test checks state plus blank rows. The only place where the echo is visible is the moment the dialog waits for the first Enter.

I could stop the run partway, or feed the keys in pieces, but the machine already lets me hook sleeps with OnSleep, and it reports why it is waiting. Every wait that is not Waiting::ForTime is a key wait. The dialog waits once per key typed before Enter, so the wait whose index equals typed.size() is the one that comes when Enter is next. At that wait I copy row 16 from entry column 70 onward, plus the foreground colours over the echo's length. The count must be exact: one off and I read the line a key early or after the answer has already blanked it. With an empty entry the capture happens at the very first key wait, and the echo is empty.

Each case needs to say what the line should show, so PeriodCase gains an echo field between typed and seconds. For most entries the echo equals what was typed. Two cases differ. For "05" the line shows only "0". For "99999" it shows "9999", so the fifth key is refused. These cases are the point of the new check: refused keys must not stay on the line even though the resulting seconds are unchanged. "-32768" is kept whole in its echo even though it is asked again, because that entry is refused only at Enter.

The row check compares the tail of the row from the entry column with the echo followed by blanks out to 121 − 70 − echo length. That confirms nothing stale sits to the right of the entry. The colour check expects kLightCyan for every echoed character. Both values are captured into locals inside the hook and checked after RunScreenAt. The existing checks on beaconSeconds and the blank rows stay as they are.

I should run every instantiated case. Each has its own key-wait count, and the empty and "-" cases exercise the smallest counts. I also need to confirm that the dialog does not wait for time between keys in a way that breaks the count; filtering out Waiting::ForTime should cover that.